The help functions (language switch, pointer switch, background switch and the information box) are reachable only through opaque factory functions. A function also cannot see which command-table row started it. Each should be a class that the command table can build for its row, with its level and starting code coming from that row. This should match the other commands being reworked the same way.

Today this header exposes four factories, MakeLanguageSwitch, MakePointerSwitch, MakeBackgroundSwitch and MakeInformationBox, each returning a unique_ptr<Function>. Function::Step takes only the Control, so each function has to know its own level and code to hand to BeginFunction. The shared header is moving to protocol/command.h. There Step also receives the CommandRow, a generic Make<F> template builds a function for a table row, and BeginFunction gets a row-based overload. So the factories become redundant, and the level and code belong to the row rather than to each function.

I am turning the three switches into final classes deriving directly from Function, each overriding Step(Control&, const CommandRow&). A switch acts on its one code and finishes at once, so it needs no start/continue split. The information box stays open until any key closes it. It therefore derives from Command, with separate Start and Continue, like BarMenu and Quit. The sources of these four functions and the table that builds them still need updating to the new signatures. A test should check that each switch ends after a single code and that the box keeps running until a key arrives.